The pool gives each file a time limit. Today that limit starts when the helper process starts, so a helper that is slow to load and seal itself eats into the time meant for its first file. The pool has no sign that the helper is ready to take work. The helper should signal readiness first, so the time limit covers only the reading.

Today the protocol has one kind of message from helper to pool: a 4-byte length in host byte order followed by the answer text. The helper's loop, ServeCaptureTimes, starts taking requests right away and answers each in turn. Nothing tells the pool when the helper has finished loading and sealing itself. So any deadline the pool sets for a file probably also covers the helper's startup. I'll have the helper send one fixed message before any answer, the single character "R". It goes through the same WriteMessage framing, so the pool reads it with the same code it uses for answers and needs no separate path. If that write fails, the other end is gone, and the helper exits with status 1 before taking any request.

Answers stay in the order asked. There is just one extra message at the front, and the header comment and the loop's doc comment have to say so. A protocol test that reads every message should now see "R" first and then the answers. The process test's Helper should read one message at construction, record whether it equals the ready message, and the test should check that. The pool itself still needs a look, so that it waits for this message before its timer for a file starts.